Reading a small text file through a drive path (the first line of a configuration file, comma-separated values, or the "can I open it" reachability check) goes wrong when the path is not an ordinary file. A FIFO can block the program forever, and a link to /dev/zero is read without end. A huge ordinary file is also read in full, and its first line is then used as if it were real. Special files should fail with the usual access error (75). Reads should stop at a fixed size, and callers must be able to tell that a line was cut short, so a cut line is never taken as a folder.

Today ReadFirstLine, ReadListValues and OpenForReadingAndClose each open an InputFile on the path with no bound on how much is read. Nothing checks what kind of file the path names. ReadFirstLine keeps reading characters until it meets a line end or the end of the file, then returns a plain string. If the path is a FIFO with no writer, opening it for reading can block. If it is a symlink to /dev/zero, there is never a line end, so the loop never stops. A multi-megabyte file is pulled into memory in full.

The cause is twofold: there is no check on the file type, and there is no read limit. I want InputFile to take a limit. OpenForReadingAndClose passes 0, since it only proves the file is there. The two readers pass a shared text read limit. Special files have to be turned away before any open, because the open itself is what blocks on a FIFO. The check must also follow symlinks, so that a link to /dev/zero is judged by what it points at. Such files raise 75, the same Path/File access error the callers already handle.

Simply cutting the returned string is not enough. A caller such as MainWindow::Start would then take a prefix as the archive folder. A line like "C:" followed by "\." repeated for ten megabytes has a start that resolves to drive C's root, where a marker file may well exist. So ReadFirstLine should return the text together with a flag saying whether the line was whole. Start can then treat a line that is not whole as an unreachable folder. For the list readers, values that ran into the limit are not the values the file holds, so hitting the limit raises 75 instead of returning partial values. How that splits between ReadListValues and ReadListValuesExact still needs a look when I wire up the callers.

Some edge cases matter. An ordinary file longer than the limit must still open, and its line comes back cut to exactly the limit with the flag false. A FIFO and a device both have to fail for all three entry points, not just one. The unreachable-folder message now carries a 4 KB folder string, so it should show a shortened form of the path; probably the message code needs a helper for that.

Outside this file, every existing assertion on ReadFirstLine has to compare the text member instead of the whole result. MainWindow and the utilita startup code have to read the flag. Their tests should check that a long line ends the program, with a short message that shows the start and the end of the path.

Here the test should create a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/zero. It then asserts 75 from ReadFirstLine, ReadListValues and OpenForReadingAndClose on both. If the fix is wrong, those calls hang rather than fail, so the checks run in a child process with a timeout: a regression then shows up as a failure within ten seconds instead of a stuck suite. Separately, a ten-megabyte line followed by CRLF must come back with size equal to the limit and whole false. A record whose fourth value runs past the limit must make the exact list read raise 75.